When a real printer is selected, its paper list can hold several entries that all carry the user-size code. Once the list is built, these sizes can't be told apart, so choosing one of them lands on the wrong sheet. Custom paper sizes also get rounded to a nearby standard sheet when applied. The wanted result has three parts: each paper is listed once, under its own code; no entry reports the user-size code; and a custom size is applied at exactly the dimensions requested.

Today ReadDevice walks info.supportedPageSizes() and keeps every size whose windowsId() is above zero. A size with no paper id of its own can still come back with the user-size value 256, so several distinct sizes would end up in paperCodes under that one code. Because the code is all that is passed back later, those entries can't be told apart. On the way in, ApplyDeviceMode builds a QPageSize from paperWidth and paperLength in tenths of a millimetre but leaves the match policy at its default. I expect that default fuzzy match to snap a custom size onto a nearby standard size, so the user silently gets a different sheet.

The literal 256 appears in two places. It probably belongs in one shared header, and VirtualPaperTable.h looks like the natural home, since the test side will include it too. In the loop I skip both id <= 0 and id == kUserPaperCode. I leave those sizes out rather than trying to give them synthetic codes, because nothing downstream could map such a code back to a size. The user size stays reachable through the explicit width/length path. The fallback for the current page size in ReadDevice keeps returning the user code when windowsId() is not positive. For applying, I pass QPageSize::ExactMatch with an empty name, so custom dimensions are kept as they are.

The test should check that whenever the virtual printer is not selected, no code in PaperCodeList() equals kUserPaperCode. Asserting this for the virtual printer is not part of this check.